The longest output interval, 546 minutes, is written down twice: once for how far the output-interval slider widens, and again in the calculation code that checks the timeline. If one copy changes, the slider and the check disagree about what is valid. There should be one shared limit.

This header declares two constants for how far a slider widens: kLongestOutputInterval = 546 minutes and kLongestFixedStep = 32767 seconds. CheckTimeline in the calculation code keeps its own kMaxOutputFrequency = 546 and rejects an OutputFrequency below 1 or above it. Both numbers mean the same rule, so the run's own value should be the single source. I want the calculation side to own kLongestOutputInterval, probably declared in calc/calc_driver.h. This header then includes that file and keeps only kLongestFixedStep, with a comment pointing to the run's limit. CheckTimeline and FitSlider callers both read the shared name.

The include pulls calc into this UI-side header. That is acceptable here, but I should check for include cycles. Every user of the old slider constant must still compile, and only the namespace-level declaration moves. A test should show that 546 passes CheckTimeline and 547 fails. It should also show that FitSlider with the shared constant as longest still shows 546 without reporting changed.